When I load several station files with frame keeping off, they are merged and decoded with duplicates counted. Afterwards the record provenance (the scrollbar tooltip and the archive menu's provenance text) stays empty. Provenance appears only for loads from the archive. For merged loads I also want to see which files heard each record, how many copies arrived, and where its time came from, for example "Beacon: time from KISS time frame; a.kss, b.kss: 2 copies". That tells me which station actually contributed each beacon or WOD record.

Right now `AfterFiles` calls `DecodeReceptions` on the merger, adds the duplicate count to List5, and then resets `merger_`. After that, nothing remains that links a decoded record to the receptions behind it. `Provenance()` returns nothing unless `rangeArchive_` is set. It indexes `rangeLoad_.beaconOrigins` and `wodOrigins` by the scrollbar value minus one. So a merged load has no origins and no source to look them up in.

The shared header now has `RecordOrigins` with a bounds-checked `Find(group, n)` for record n, starting at 1. `DecodeReceptions` now returns those origins, each holding the reception's index. There is also an overload of `ProvenanceText` that takes a `ReceptionMerger`. On the menu side, I keep the merger alive as `merged_` and store the returned origins in `mergedOrigins_`. I call `ShowProvenance()` again once they are in place, because the earlier call in `AfterFiles` runs before the decode. `Provenance()` then branches: with an archive range it uses `rangeLoad_.origins`, otherwise with a merged load it uses the merger. I pass `Find` the scrollbar value itself, clamped to at least 1. Its own check against the vector size replaces the manual index test I would otherwise have to copy into each branch.

Stale state is the edge case. Every ordinary load must clear `merged_` and `mergedOrigins_` next to the range reset. Otherwise a later load without a merger would show provenance from earlier files. When `rangeArchive_` is set it takes priority, and each group line appears only if its text is non-empty. The test merges two station files. It should pin the exact text at record 1, "a.kss, b.kss: 2 copies". Then it moves HScroll1 to 12 and checks that the tooltip reads "b.kss: 1 copy".